The shell directory currently holds reusable widgets such as ColorStatic, SensorCtrl, WndCmmComm and CmmCommLayout, and also the application-wide command ID header. That makes the shell look like a dependency of views, run wizards and tests. These pieces should live under clearer homes so that dependencies read honestly.

Right now the 6-D laser monitor window test pulls ColorStatic, CommandIds, SensorCtrl and WndCmmComm from the shell folder, even though it exercises a view and a run wizard. It needs no other shell headers; ones such as MainFrame and the view setups really are shell code. The widgets and the command IDs are not. They are shared by views, runs/ui and the shell itself. Leaving them there makes every view and wizard reach into the shell. I'm moving the widgets to a widgets area and CommandIds to an app area, not just re-exporting them from the shell. That way the layering is honest, with no forwarding headers to keep in sync.

I'll update this test's includes and keep them in alphabetical order. The same header moves also touch the 1-D/6-D views, AlignWiz6d, GraphView, CommandTable, ControllerCommandTarget, the view setups and the WndCmmComm test. Alongside them, EquipmentMgr and CommLog relocate. Nothing about behavior changes. The existing laser-window tests should simply build and pass against the new paths.